Block display-row tests spell out one EXPECT_EQ on RowValue per label, so a block's expected rows are long repetitive runs that are hard to read and hard to turn into tables of cases. We want a compact way to check many labelled row values at once, with failures still naming the row.

This test-support header already gives FindRow, CountRows and RowValue. RowValue returns the first matching row's value, or "<missing>" when no row has that label. Tests for Si4Block, Ev4Block and Cc4Block call EXPECT_EQ(RowValue(rows, label), value) once per label, often a long run of them. When a row is wrong, the failure message shows the two strings and the checked expression, whose literal names the label. I am adding a helper that takes the rows and a vector of label/value pairs and expects each label's value through RowValue, streaming "row " and the label into the failure. Using RowValue keeps the "<missing>" convention, so a test can still expect that a row is absent. A failing pair does not stop the loop, so every mismatch is reported.

The header then needs gtest. Its top comment should say it also checks values. The callers become table checks. Si4Block's DisplayTexts can then loop over per-case type, bus and flags settings. I should check that the helper gives the same results as the old single checks.